The test file hard-codes its own copy of the default sketch that every new tab starts with. If the editor's template text changes, the tests keep checking the stale copy. They should follow the editor's actual template, so the expectation always matches what users see.

Right now the test defines defaultSketch as a literal. It is the Chinese-keyword sketch with empty 设置 and 回路 functions, two comment lines, and CRLF line endings. That literal duplicates whatever the editor uses to seed a new tab. The two can drift apart silently, and a test comparing a new tab against this constant then either fails for the wrong reason or goes on verifying an outdated template.

I'd rather have one source of truth. So I'm pointing the test at SketchFile::templateText() in editor/core/SketchFile.h instead of keeping a second copy in sync by hand. That function needs to exist in the editor core and return exactly the text a new tab gets, CRLF endings and all. The editor code that creates tabs should call it too. The blinkSketch literal stays as it is, since it's test data, not a template. The tests that compare a fresh tab to defaultSketch should still pass unchanged.